The issued-number count is read from the trigger-maintained bianhao_count row only on SQLite. On a server it is still recounted from bianhao, which is slower. The server schema now keeps that row too, so every backend should read it, and the sales tests should prove it matches.

Today issuedCount branches on db.isSqlite(). SQLite reads n from bianhao_count, and other backends run COUNT(*) over bianhao, relying on bianhao being unique. The comment beside issuedCount says triggers keep the count in a row of its own only on SQLite, and that elsewhere bianhao is unique. The server schema keeping that row too makes the branch unnecessary, so I am dropping it and reading the counter row everywhere. One query path is simpler than keeping the fallback, and it stops counting the whole table. If the triggers miss any insert or delete path, the count drifts without anyone noticing. I still need to check that the migration seeds n from the existing rows on databases that already hold numbers.

In the sales test, expectSalesAddUp already checks that the xianjin row count and the number of distinct bianhao in songhuodan both equal sales. I am adding a third check: n in bianhao_count must also equal sales. That ties the trigger-kept counter to the real number of sales on whichever backend the test runs.